When the depreciation plan for a year that has no plan yet is being generated and the run is stopped early, by the program being killed or by a full disk while the plan files are being made, the plan files can be left behind empty or too short to be a table. Today such a stub may be taken for an existing plan, or may block the next generation, the year's deletion or the reorganisation. An interrupted first generation should leave no file of that year's plan. A stub left by an earlier build should count as no plan: documents leave the year alone, generation (F5) says so and rebuilds the whole plan, and deletion and reorganisation get past it.

The plan tests already cover a generation cut short over an existing plan. AGenerationCutShortLeavesThePlanBefore forks a child, installs an io fault that kills the child at the n-th io step, runs generate_plan(true), then checks SIGKILL, recovers journals and compares the state with before or after. That fork, count and kill sequence is written out inline. The period close and write journal tests have the same shape. Nothing covers the case where there is no plan yet and the run stops while the plan files themselves are being created.

That case is where stubs come from. Creating PLAM2026.DBF or PLAP2026.DBF is probably not fully inside the write journal, so a kill or ENOSPC between creating the file and writing its header leaves a zero-length or truncated file. Recovery has nothing to play back for it. Later code that checks whether a year has a plan, or opens the table, then meets something that is not a table. The production fix probably has two parts. The first generation must leave no year file when it stops early. Every reader must treat an empty or shorter-than-a-header table as no plan. That means plan_generated, the generation itself (it should alert with a message starting "Plan amortyzacji za rok 2026 nie został wygenerowany:" that names the file, then recreate it), remove_plan_year, and OPENPLAM in "R" mode. I still need to check each of these in the opener and plan code.

For the tests, I move the kill-at-step sequence into a shared helper that takes the point and the work. It reports failure through ADD_FAILURE when the child ends any other way than SIGKILL, for example with kChildCheckFailed. I use it in the existing test and the new one. I prefer this to copying the block again, because the same pattern appears in other test files. I also add a fixture helper, whole_plan_then_none. It sets up the register, generates the whole 2026 plan, records its live rows, then removes the year again. Both new tests need that reference and that empty starting point.

The first new test walks points 1 to 16, each one killed and each one failing with ENOSPC. Before each run it asserts there are no files containing "2026." in the directory. In the ENOSPC branch it checks seen >= point, so the fault really fired, and that generate_plan returns false with an alert. After recover_journals, there must be no year file and plan_generated("2026") must be false. Then a fresh generate_plan(true) must succeed and reproduce exactly the recorded rows. Limiting the walk to the first 16 points keeps the run short while still covering file creation, which is where the risk lies.

The second test plants stubs filled with 0x03: PLAM of 0 bytes, PLAP of 0 bytes, and PLAM of 40 bytes. Forty bytes is presumably enough for part of a header but not a whole table. For each stub, plan_generated must be false. Generation must then succeed with exactly one alert, and that alert must carry the file name, compared in upper case. The rows must equal the whole plan.

Finally, the test truncates PLAP after a generation and checks that remove_plan_year still succeeds and leaves plan_years() empty. It also checks that OPENPLAM("2026", "R") over an empty PLAM rebuilds a real table larger than 64 bytes while plan_generated stays false.